The deck controller, journal and their types (deck state, load result and so on) currently live under the app layer. The playback logic should sit in its own player layer, apart from the window. This test file still includes the app headers and uses the app namespace, and it has to follow the move.

This index tab test includes "app/DeckController.h" and "app/Journal.h". In the load-to-deck-2 case it compares DeckControl(2).Graph().State() against app::TDeckState::Paused. The deck types are moving out of app into a player module, under player/ headers and the player namespace. That module gathers the decks, the sequencer and a TPlayer with injectable services. Once the move is made, these old names no longer exist, so the test would not compile. I'm not adding compatibility aliases in app, because they would blur the boundary the move is meant to draw.

For this file, I switch the two includes to "player/DeckController.h" and "player/Journal.h" and keep the include block sorted, so they now come after the library headers. The enum reference becomes player::TDeckState::Paused. The test's behaviour stays the same: loading into deck 2 leaves it paused, deck 1 stays inactive, no boxes appear, and the index still holds 6 rows. The other deck tests and FakeDeck need the same renaming. Any remaining app:: references to these types elsewhere still need a look.